The line rasterizer's margin parameter exists so a thick pen's stamp reaching into the picture isn't lost. But the only caller passes 0, and thick pens don't use it. Simplify the rasterizer to visit only pixels inside the surface. Dashed-pen step counting must stay unchanged.

Right now line_pixels takes a Margin and clips to [-Margin, Width + Margin) × [-Margin, Height + Margin). It widens both the major-axis step range and the minor-axis test by that amount. The one caller, TCanvas::pen_line, passes 0. Is there any other caller, for example thick-pen code? That still needs a check before I drop the parameter, but I expect none. Keeping a general margin means every reader has to reason about negative bounds. With no real user, I would rather clip to [0, limit) directly.

So the step window becomes first = -major_start or last = major_start, depending on direction, and the minor test becomes m < 0. Step stays the index counted from P, so dash phase on clipped lines must not change. I'll update the header comment and the pen_line call. Tests should pin down the following:
- a line entering from negative coordinates has its first visible pixel at the right step;
- lines running in both directions stop exactly at the edges;
- lines lying wholly outside visit nothing.